The bzip2 block decoder holds each block's text as 32-bit entries: the byte in the low 8 bits, the row link in the rest, plus a separate walk buffer. At the largest level that is about 3.6 MB of entries chased during the walk, which does not stay in cache. The decoder should use less memory per block and walk faster, with output unchanged.

Today the reader stores each decoded byte as a uint32_t in text.entries, filled one at a time or by std::fill in endRun. begin() then ORs in the following row (row << 8) by counting sort, and the walk writes into a separate walk_ buffer. I am splitting this into a byte buffer and a links buffer of three bytes per row. The byte buffer is sized walkSize(capacity), so it also serves as the walk output. A row's own byte no longer needs storing, because rows' first bytes are the text sorted, so it can be worked out from the row number. The start mark moves to bit 23 with a 24-bit mask. That fits if 24 bits cover every row number plus the top mark, and I still need to check that against the 100,000-per-level capacity.

In the reader, only the storage changes. endRun becomes a memset into text.bytes and drops its entries parameter, and a plain symbol writes into text.bytes. The counts and the size checks against limit_ stay as they are. The links buffer has one spare byte, because it is read four bytes at a time. Tests should cover runs that end at the block limit, blocks at every level, and output matching the reference byte for byte, including the chained walk.